The SNMP test helpers that build, decode and answer messages for the scripted radio and the snmpd agent have grown more machinery than the tests use. They encode and parse long-form BER lengths, turn a request's OID into dotted text only to look it up again later, and scan the catalogue by string every time something asks which object was requested. Stopping the agent also goes through a separate path. I want these helpers cut down to what the tests need. Each recorded request should keep the exact OID bytes it carried and know its catalogue index directly.

Right now `Ber::tlv` picks between short and long length forms. `flatten` recurses into sequences and the GetRequest..SetRequest PDUs and fails the whole decode on any truncated or oversized length. `readOid` turns the OID content back into dotted text, so `SeenRequest::oid` is a QString. Then `catalogueIndex` walks the catalogue from `kLastIndex` down, comparing `LookupOid` strings, and both `seen()` and `readPending()` call it for every request. `Ber::message` also takes a dotted string and encodes it itself. None of this round-tripping helps the tests. It also means a recorded request shows its OID only after my own decoder has reinterpreted it, not as the bytes on the wire.

I plan to keep requests in their wire form. `SeenRequest::oid` becomes the OBJECT IDENTIFIER TLV, the same way `value` already holds the value TLV. `decodeMessage` fills in a new `index` field once, comparing `Ber::objectId(LookupOid(i))` against those bytes. With that, `readOid` and `catalogueIndex` can go. `seen()` and `readPending()` just read `r.index` / `request->index`. `Ber::message` takes the OID as a ready TLV, so the one caller here, the readiness GET in `SnmpdAgent::start`, wraps its OID in `Ber::objectId`. Other callers of `message`, of `catalogueIndex`, and any test reading `oid` as text still need a look.

Every message the tests build is small, so `tlv` can emit a single length byte. I'll note "contents under 128 octets" on its declaration. I'll also drop the unused Gauge32 and TimeTicks tags.

The parser still has to cope with whatever snmpd or the code under test sends, and that may use long-form lengths. The new `flatten` builds one flat list in a single loop. It reads the tag and length, and for a long form it reads the following octets, stopping at the end of the data or once the length reaches 0x10000. It records `data.mid(pos, length)`, then either steps over the content or, for a container, stays in place so the content's own TLVs come next. A container is now tag 0x30 or any tag with 0xA0 as its high nibble, which covers the PDU tags the old code listed. The loop stops once fewer than two bytes remain.

Truncated content just yields a shorter `mid`, and an indefinite length (0x80) reads as zero. The loop never fails outright. Garbage produces some list, and the existing checks on size, tags, the version and the tag at position 9 reject it as before. A mismatch now surfaces as an unknown index rather than a missed decode.

Unknown OIDs leave `index` at `kFirstIndex - 1`. The header documents this as 0 for "none", which probably matches `kFirstIndex` being 1; I want to confirm that. The `SnmpdAgent` destructor simply calls `kill()` instead of terminating and waiting up to 3000 ms first. That is enough for a test fixture, though I should check that `kill()` already handles a process that isn't running.

A test should pin down the following. A GET built with `Ber::message` for a catalogue OID decodes to the same community, PDU type, request id, OID TLV and value TLV, and to the right index. An OID outside the catalogue gives the "none" index. A response carrying a long-form length still decodes. A datagram that is not SNMPv1 still yields nullopt.